The acquisition-run test fixture doesn't set up the device the way a real connection does. It never marks the device as connected and never loads the sensor calibration. Fake window events also return instantly, so the simulated instrument never gets time to produce a frame before the next purge. Tests should run against a realistically connected, calibrated device with realistic event timing.

Right now RunFixture starts the simulator on port 1, opens COM1 with CommOpen, and then builds the AcquisitionRun straight away. The state `s` is never flagged as Device_Connected, and no factory calibration is read, so the run starts from a state that Connect would never leave it in. The fake pump also processes window events with no delay at all. A purge can therefore follow a send so closely that the simulated instrument never puts a frame on the line. In the device code, TemperatureLight::ApplyOutputs now drains the port after sending, because Stop purges right after switching the element off. The tests need a timing model where that ordering is meaningful.

So I'll set Device_Connected to true and call ReadFactoryCalibration(s, fake.ports), mirroring what Connect does, rather than running the whole connect path. I'll also give fake.pump.every a short sleep of 200 microseconds per event. That is long enough for a frame to be taken and cheap enough to keep the tests fast. This needs includes for device/Connection.h, chrono and thread. The tests should pin down that the final output-off frame reaches the instrument before a Stop purge, and that calibration-dependent values are correct.